The screen check does not yet cover what a screen reader reads. When it does, the Qt Quick file dialog will show two more faults: the reader reads the page under the dialog, and it does not read the file that has the focus. These are known and not yet mended, so they should be recorded as known faults of the file dialog, not reported as new failures.

The screen check test now runs an accessibility check alongside the layout and Tab order checks, with QAccessible switched on in initTestCase. The Qt Quick file dialog already has a known-fault entry, "file-dialog". Its regex matches overlap or clipped Labels in the fileDialogDelegate rows, Tab jumping against reading order, and Tab stopping at the clipped "/" button. Its text names only those three faults. With the accessibility check in place, the dialog gives two new kinds of problem. One is a11y-hidden: something is read out while a Rectangle covers it, which is the page under the dialog. The other is a11y-focus: the focus sits on a FileDialogDelegate that the reader does not report.

I will extend the same entry and not add a new one, since both problems belong to this same dialog. I add two alternatives to its regex and a clause to its description. The a11y-hidden pattern stays loose about what is read, because that text probably depends on the page, but it stays tied to "covered by Rectangle (". Per the header comment, a test that shows a known fault marks it QEXPECT_FAIL and passes once the fault is mended, so the patterns must match these problems only.